Repainting the right canvas costs far more than it should. Every repaint samples the whole warped trapezoid, even when the canvas shows only a small part of it, so work goes into points that are then clipped away. Every repaint also starts and stops its own scan threads, and under Wine that alone takes milliseconds. I want two things: a scan that samples only the points that land on the canvas, and scan threads that stay alive from one repaint to the next. Both must give the same canvas, bit for bit, as the single-threaded scan does today.

The test today builds an expected canvas for each case with a single-threaded `warpScan` through `pictureSinkPoint`. It then checks that `warpScanIntoPicture` at 1, 2, 3 and 8 threads gives the same point count, the same EWA statistics and identical canvas bytes. Two new paths need the same guarantee. One is a scan that samples only the points that land on the canvas. The other is a pool of workers that is kept and reused across scans. Both exist for repaint speed, and neither may change a single pixel.

For the visible-only scan, the return value can no longer be the full point count. The natural count is the points that land on the canvas. I will not derive that number from geometry. Instead I run `warpScan` once more with a small sink that adds the picture sink's `ox` and `oy` to each point and keeps it only if it falls inside the canvas. I do the addition in `long long` so large offsets cannot overflow. The count then comes straight from the rule the canvas itself applies. I also clear `request.ewaStats` before this extra pass, so the statistics from the reference scan stay as they were. The visible-only scan skips samples, so its EWA statistics are not comparable, and I compare only its pixels and its count.

The risky part is in the scan itself. Each row's sample positions come from adding 1.0 over and over from a fractional left edge, and that sum rounds. If the row jumped straight to the first visible column, later positions could differ in their last bits and the samples would drift. So `scanRowColumns` steps over the hidden left samples one at a time without sampling them, and stops once the drawn column passes the last visible one. The whole-row `scanRow` becomes that same routine over the full `int` range. The byte-for-byte comparison against the reference canvas is what catches any drift.

The existing cases have canvases near the picture's size, so little is clipped and skipping would hardly be exercised. I add two cases whose canvases are far smaller than the trapezoid, 7 by 5 and 13 by 11, using bilinear and EWA reconstruction with strong trapezoid values. There, most rows and columns lie outside the canvas. Each case also asserts that at least one point lands on the canvas, so the comparison is never made between two empty canvases.

For kept workers, I create one `WarpWorkers` with three threads before the case loop and reuse it across every case. Each scan then starts from whatever state the previous scan left the workers in. That is exactly the situation a repaint loop creates, and exactly where stale per-row scratch or a missed wake-up would show up. With workers set, I set `request.threads` to 1 on the understanding that the workers' own count applies. I run both the full scan, checking the count, pixels and statistics, and the visible-only scan, checking the landing count and pixels. I reset `request.workers` after each case and free the pool at the end.

Outside this test, the repaint code presumably moves to drawing into a kept BMP-backed image through the picture sink, with workers started lazily. The end-to-end canvas test moves to comparing against zamwarp's own output file. Those changes are covered elsewhere. This test pins down the library contract: both scans, with or without kept workers and at any thread count, match the reference canvas exactly and report the right number of points.